The setup screen takes its address, model and serial number from whatever the main screen shows when it opens, not from the detector that actually answered the setup read. If the main screen's record changes or is stale, the operator may see one model's values and OK may write them back to a model nobody confirmed. The screen should show and write only the identity confirmed together with the setup read. When nothing was confirmed, it should tell the operator the real reason. After a write is acknowledged, the table should be read back.

Today frmSetup::open takes a raw setup reply and decodes it against ctx.detector().ModelName. GetSetio later fills lblAddress, lblDetType and lblserNum from the live ScreenContext, using SerialCaption to blank the serial while the link is bad. It then decodes the stored reply_ against the label text. So the model used to decode and later to write is whatever the main screen holds at that moment, and nothing ties it to the read. That gap is the cause. I want the screen to hold one immutable record of both the detector identity and the reply, captured when the opening ran. Its address, model and serial are then the only ones it shows and writes.

So open takes a SetupOpening, which may carry a SetupSnapshot or only a refusal text. The constructor keeps a const SetupSnapshot. open refuses when there is no snapshot or when the reply does not decode for the snapshot's own model. When there is a snapshot, or the refusal is empty, the operator gets the existing CouldNotReadText. Otherwise they get the refusal text, so they learn why. The serial always shows now, because a confirmed detector has one.

For the write I hold an optional SetupWrite, which probably performs the read-back after acknowledgment. The ScreenOpeners signature, DefaultScreenOpeners and the tests have to move to SetupOpening. The headers include setupopen.h and setupwrite.h instead of QByteArray, and <optional> is added for the SetupWrite member. Tests should pin down that an acknowledged write sends one extra request, the read back, while a silent one does not. They should also check that the labels come from the snapshot, and that a missing snapshot shows the refusal.